Two GUI test suites each carry their own copy of the same fixture: a catalog, an owner frame that collects sync-done events, and a helper that runs one folder synchronisation to completion. Only one copy can run the sync with root's permission overrides dropped. The setup should live once in the shared test utilities, so every GUI suite uses the same, more capable version.

Today the sync test and the end-to-end test each subclass CatalogTest. Each builds a wxFrame with ID_MAIN_FRAME, makes it the top window, binds EVT_SYNC_FOLDER_DONE to record client data, and defines RunSync. Only the sync suite's RunSync takes a withoutDacOverride flag, and the capability-dropping NoDacOverride class sits in that file's anonymous namespace. I am moving the frame, the finished vector and RunSync into a shared fixture, SyncOwnerTest, which derives from CatalogTest. NoDacOverride goes into the shared header as well, so the end-to-end suite gets the option at no cost. Its default of false keeps that suite's calls working unchanged.

The header should not pull in linux/capability.h, so I hide the saved capability header and data behind an opaque Saved struct that is allocated in the source file. That means the class needs a destructor that frees it, and copying has to be deleted. The shared source now also needs the ThreadSyncFolder, Events and wx/app includes. The per-suite includes for capabilities and syscall should go. The fixture is only for GUI suites, since it needs wxTheApp. The existing sync and end-to-end tests should still pass unchanged and serve as the check.